Today, rekul only accepts genes as a sequence file. Anyone working from peaks or other genomic intervals has to run bedtools getfasta first and build a background by hand. I want rekul to take a BED file of regions together with the genome they come from, and read the genes straight out of the genome. The regions should be named the way getfasta -name -s names them, so results stay comparable. For the background there should be two choices: a second BED of regions of the same genome, or windows drawn from the genome that match each region's length and GC, avoid the regions, and avoid any user-given intervals. rekulo, which reads ortholog groups, should refuse all of this clearly.

Right now the command-line parser takes the motif file as the first positional argument and the sequence file as an optional second one. The backgrounds come from --background (a file), --shuffled-background, or matched windows via --match. checkControlOptions and checkStatisticsOptions make sure a background has --stats to feed, and hasBackground on Args counts only a background file or shuffled copies. Nothing knows about a genome, so BED input has to be converted outside the program.

I'll add five long options to kLongOptions: --regions, --genome, --background-regions, --genomic-background and --exclude. Each stores into a new field on Args. --genomic-background is a count of windows per region, so it goes through boundedCount with the bounds 1 to 1000, like the other count options. A zero then means "not asked for", which lets the checks test genomicRatio > 0. The help text needs matching entries: the naming convention NAME::CHROM:START-END(STRAND), the FASTA, plain or bgzip, read through a faidx index that is built where missing, and the exclusion semantics.

The regions take the place of the sequence file rather than sitting beside it. I could have added a separate regions path that runs through the whole pipeline, but much of the code reports errors in terms of seqFile. So after the positional arguments are read, I'll refuse a second positional argument when --regions is given, and then set seqFile to regionsFile, so messages name the file the user actually gave. This happens before the stdin checks. A later stage that actually reads the genome will probably have to look at regionsFile rather than treat seqFile as FASTA; the windows path already swaps seqFile for genomeFile.

checkRegionOptions gathers the consistency rules. If none of the five options is set, it returns. rekulo refuses all of them, because it reads ortholog groups. Every genome option other than --regions needs --regions, and --regions needs --genome. --exclude means nothing without --genomic-background. There is one background at a time: I'll count a background file, shuffled copies, background regions and a genomic ratio, and die when more than one is set. It runs before checkControlOptions, so the genome-specific message wins over any generic one. In checkStatisticsOptions, --background-regions and --genomic-background each need --stats, with the same wording as the existing --background check.

Other parts go along with this. hasBackground has to count the two new kinds, so --write-background and the statistics see them. runSeed must treat a genomic ratio as drawn, so it gets a seed. refuseClashingOutputs must list the genome, the background regions and the exclude file as inputs. backgroundName should prefer the regions file. The title parser should accept the (.) and () strand forms that getfasta -s writes for BED without a usable strand.

Tests should pin down each refusal and its exact text. That covers --genome without --regions, --regions without --genome, --regions with a positional sequence file, --exclude without --genomic-background, two backgrounds together such as --background-regions with --shuffled-background, --genomic-background without --stats, and rekulo with --regions. --genomic-background 0 and 1001 should be rejected by the bounds. A valid --regions run should report errors against the BED file's name.